Applying a batch of form changes to the mirror is slow for clients with many forms. Every call copies every open form, with all of its controls, before reading a single change, so that a bad batch can be thrown away. For a far client that copy costs more than all the rest of the reading. I want a batch to cost roughly what it actually touches. The all-or-nothing rule must still hold: when any entry in a batch is malformed, the mirror stays exactly as it was, including forms and controls that earlier entries in the same batch changed, added, removed, closed or reopened.

Today `FormMirror::Apply` parses the array and copies `impl_->open` into a local vector. It runs each entry against that copy: "order" rearranges it, "close" erases a form, "open" pushes the form built by `impl_->Opened`, and "change" goes through `ApplyFormDiff`. Only on success does the copy replace `impl_->open`. The copy is what makes a failure harmless, and it is also the whole cost: every form and every control is duplicated even when the batch changes a single caption. `ApplyFormDiff` is written the same way. Its comment says the form is left half changed on failure and that the caller works on a copy.

I want to change the forms where they stand and set aside only what a change is about to touch. Copying forms lazily, on first touch, is the obvious middle ground, but it still copies a whole form with all its controls for a one-control edit. So I will keep three kinds of record per touched form. The first is the form's own properties without its controls, taken once by swapping the controls out, copying, and swapping them back. The second is single controls by index, when only their properties change. The third is the whole control list, once a control is added, erased or reordered. These records live in a `FormUndo` that `ApplyFormDiff` fills when it receives one.

Restoring has to respect the order in which the records were taken. Control records are only taken while no list record exists, so their indices refer to the original list. A list copy taken later may already hold an edited control. So I restore the list first, then write the single controls back over it, then put the properties back with the restored controls swapped in. For an added control, the properties are read into a local before the list is kept and the control pushed, so a bad added control touches nothing. For "controlOrder", the current code moves controls into the new vector as it checks names, so a missing name fails with the list half moved. I will check every name first and only then keep the list and move, so no undo is needed for the failed check.

In `Apply`, `open` becomes a vector of pointers into `impl_->open`. Newly opened forms go into a deque so their addresses stay put as more arrive. "order" marks a taken slot with nullptr instead of clearing the name, and its lookup skips nulls. The later name lookups can dereference safely because a successful order leaves no nulls. "close" only drops the pointer, so a form changed and then closed in the same batch still exists and can be restored. The undo records go in a `std::map` keyed by form pointer, with entries created on demand by "change". On failure every record restores its form. On success I move the pointed-to forms, in their new order, into a fresh vector and install it. The existing forms stay in `impl_->open` until then, so moving from them is fine.

Edge cases I want covered: the same control edited in two entries, where the duplicate-index check keeps only the first original. A control added in one entry and erased in the next. Erasing a control that had been edited earlier. Closing a form and reopening one with the same name. Changes to forms that exist only in the deque get undo records too; restoring them is harmless because the deque is dropped anyway.

The test that mirrors must be left as they were should gain batches where a good control-level change comes before a bad close. That means an edited control, an added then erased control alongside a second edit, an erased control, and a close-reopen of the same form. After each, the mirror has to match its state from before the batch.